The zenq-store command-line tool can build a store, check it, and dump it back to text. It cannot review the questions themselves. A question that says "refer to the exhibit" but has none, an exhibit that the question never mentions, or two questions that are nearly the same all pass unnoticed. I want a lint command that takes either a store file or a content folder and reports such exam-design and style findings, grouped by exam and question. Its near-duplicate threshold should be adjustable. It should exit with status 1 only when a finding is an error, so warnings alone do not fail a build.

Right now main dispatches to check, dump and the build command, and any other word goes to usage with "unknown command". The usage text lists only those commands, so there is no way to review content quality from the command line. The review logic is meant to live in a store library module, which probably offers LintOptions, loadContentForLint, lintContent and formatLintReport. The new tests expect lines like "exam 1, question 5: warning: …". That means the formatter already produces the "exam N, question M: level: message" part, and the tool only prefixes each line with the input path.

I keep the command thin, shaped like dump. It parses its arguments, loads the content, prints the report and maps it to an exit status. Loading a store and loading a folder should behave alike, so I pass the single positional argument to loadContentForLint and let it decide which it is. Duplicating the store-or-folder detection in the tool would be worse. When loading fails, the error goes to standard error with the "zenq-store: " prefix and the status is Problems, not usage. A missing store is a failed job, not a bad command line, and the test for gone.mdb expects exit 1.

Option parsing has a few edge cases. A --near-duplicate with no value following it must fail, so I leave ok false in that case. The value must satisfy 0 < X ≤ 1. Zero would make every pair a duplicate, and anything above 1 can never match. The error text "--near-duplicate needs a number above 0, at most 1" goes through usage, which gives exit 2. Any other argument that starts with '-' and is longer than one character is an unknown option. A lone "-" counts as positional. Anything other than exactly one positional is a usage error. The exit status is Problems when report.errors() is above 0 and Done otherwise, so warnings alone pass.

The usage text needs a lint entry that gives the syntax, the 0.6 default and the exit-status rule. The tool tests should pin down four cases: the clean store exits 0 with only the unreferenced-exhibit warning; the faulty folder exits 1 with the missing-exhibit error; an out-of-range threshold exits 2; and a missing store exits 1 with the open error.